The test-support helper that writes a test map file has string-building lines that run past the project's line-length limit and do not match what the formatter produces. As the test support grows alongside the new server code, the helper should be wrapped in the project's standard style, with the generated map JSON staying exactly the same.

In write_test_map, the map JSON is built by concatenating literals with the name, format_float(timer) and FLOOR_MODEL. Two statements break their lines in the middle of the concatenation, so their first lines run too long. The output text is correct; only the layout is off. It probably shows up now because the formatter is run over the tests with the new server sources and benchmarks.

I'll just rewrap. Each statement breaks after a `+` operator so every continuation line fits, and the adjacent literals stay in the same order. Joined literals like "first\",\n" followed by "\"objective2\"..." still concatenate at compile time, so the bytes in the file are unchanged. The floor voxel write, the objects loop and the final dir.write stay as they are. No test needs to change. The existing tests that load these maps already check that the JSON is still valid and that its name, timer, objects and floor prop read back as before.